The ask-user menu handles keys less carefully than the approval menu. Today a key read before the menu appeared is kept from answering it, but nothing forwards that key to the chat's input box. Text typed on a question's choices is not sent to the input box either, and an Enter that finishes a line meant for the chat can still answer a question. The ask-user menu should keep typed-ahead and stray text in the chat's input box, just as the approval menu does. After such text, Enter should wait until the user moves with the arrows or Tab, and the help line should say so. That way a line typed for the chat never answers a question by accident.

The ask-user menu keeps a shown_from_ frame and answers_input, which refuses keys read before that frame. That is its only gate. The approval menu already does more. Its early keys and printable non-menu keys go to a text sink, and a stray_text_ flag holds Enter until the highlight moves, with a help line that explains why. I want the approval menu's version of this in the ask-user menu too. I will move the shared state, meaning the shown frame, the sink and the Enter hold, into a PromptKeys helper that both menus own. I prefer that to copying the fields a second time. The approval menu switches its shown_from, answers_input, set_text_sink, enter_held and stray-text paths over to it, and its help-line update becomes a note_hold.

In the ask-user menu the keys have to be caught before the focused question or answer widget sees them, so I add on_key_capture. Early keys go through take_early. Enter is swallowed while the hold is on. Printable keys on a choice go to the sink and set the hold, except plain j/k, which move the choice and release the hold. Printable keys inside an answer (AskUserInput) pass through normally unless Enter is held. While held they, and backspace, go to the sink as well, so a line meant for the chat never turns into an answer. Up, down, page keys, home, end and Tab release the hold, and set_active releases it on any question switch. on_mount now focuses the active question right away. Otherwise keys read before the first draw would reach the chat input instead of passing through the menu's gate. I keep the help Static and its original text so note_hold can swap the message in and restore it.

Tests should check that an early key reaches the sink and answers nothing. Stray text on a choice should hold Enter, and an arrow or Tab should release it. Typing in an answer with no hold should still work, and j/k should still move the choice.